Playing back metafiles that hold thousands of small text records is slower than it should be. For every text record the player works out the transform's text scale and rotation again with square roots and an arctangent, even though the transform rarely changes between records. It also allocates fresh buffers for the glyph advances and indices every time. I want text-heavy playback to do this work once per transform and reuse its scratch space across records. The output must stay the same, including rotated and mirrored transforms and records with or without explicit advances.

Today the font realization path calls xf() and computes sx and sy as hypot of the matrix columns. It then computes a rotation with atan2, using atan2(-m.b, m.a) normally and atan2(m.b, m.a) when det() is negative. The text output routine separately computes sx and sy with hypot again. It also builds a local std::vector<double> for the advances and a std::vector<INT> for the indices. So each text record pays for several transcendental calls and up to two heap allocations, even when nothing about the transform has changed since the previous record.

The transform is already cached. xf() recomputes xf_ only when xfDirty_ is set, and at that point it resets penRealized_. That is the natural hook. I'll add a small cached record of sx, sy and the escapement turn in tenths of a degree, with a known flag that xf() clears in the same place it clears penRealized_. A textScale() accessor calls xf() first, so any pending recomputation and invalidation happens before the flag is checked. It fills the values lazily only when text actually needs them. That beats computing them eagerly inside xf(), because most transform changes serve paths and fills, not text. The accessor returns a reference to the member, which stays valid for the life of the player.

The turn must keep exactly the old sign rule: atan2(b, a) when the determinant is negative, otherwise atan2(-b, a). Mirrored transforms would otherwise rotate text the wrong way. The threshold of 0.5 tenths of a degree before touching lfEscapement and lfOrientation stays where it is. Only the source of rot changes.

For the buffers, I'll keep textDx_ and textIdx_ as members and bind the existing names to them, clearing each at the start. The clear matters. The later logic tests dx.empty() to decide whether explicit advances exist, so a record without an offDx must not see the previous record's advances. idx is resized to dxCount only when dx is non-empty, which also works after a clear. One thing I still need to check is that nothing inside the text output path can re-enter another text record during playback. A nested call would clobber the shared buffers. I expect it cannot.

The same cost shows up elsewhere. The rasterizer and the GDI-side textOut call cos and sin on the escapement for every string, and textOut allocates its advance vector each time. Level text is the common case, and cos 0 and sin 0 are exact, so a zero check skips the calls without changing results. textOut can keep its advance vector thread_local and clear it per call.

A test should play a sequence of text records under an identity transform, then a scaled one, a rotated one and a mirrored one, changing the transform between records. It should check that font height, width and escapement match what fresh computation gives, so the cache really invalidates on every transform change. It should also play a record with explicit advances followed by one without, and confirm the second uses default spacing rather than the stale advances.